Nothing checks what a light map texel actually holds when the light changes across a face. The existing light map tests cover map sizes, degenerate faces and loading data back, but not per-texel lighting under a nearby lamp on a curved surface. A regression could shift samples, skip normal blending or mishandle texels that overhang the triangle's edge, and it would go unnoticed. I want a test that recomputes the expected light for every texel of a generated face map independently and compares it with the stored pixels, within one step of rounding.

The light map tests already build a lit scene, generate face maps and check sizes and round trips. None of them recomputes the colour of individual texels. The sampling rule I want to pin down is this: each texel is the mean of a 2 x 2 grid of samples. Each sample is lit at the world point of the face it maps to. The normal used there is the barycentric blend of the corner normals, made unit length. A sample that lands outside the triangle in map space is moved to the nearest point on the triangle's edges. I still need to check that `LightMapper::GenerateFaceMap` follows this rule exactly, and adjust it if not, because the test will hold it to that.

To make the light vary from texel to texel, I place a bounded `CPointLight` close to the face with a short reach. I also give the three corners normals that lean apart, as on a curved surface, so that a wrong normal blend shows up. The normals go through `NormalTable::Encode` and `Decode`, and I keep the decoded vectors as the expected corners. Otherwise quantisation alone would push the expected values more than one step away. I build the triangle by reshaping the first face of a `DemoContent::BuildGroundGrid(2, 1.0f)` mesh and writing the compressed normal indices through `faceRecords[0].corners`. That is probably simpler than building a mesh from nothing.

For the expected values, I turn `record.uv` back into texel coordinates relative to the page rect's `x1, y1` by scaling by 256. A small barycentric function turns a sample position into weights along the two edges from corner 0. If either weight is negative or their sum exceeds 1, the sample is off the face. I then project it onto the nearest edge point with `ClosestPointOnSegment2D` over the three edges, which needs the math utility header. Off-face texels in the rect's border are the edge case most likely to go wrong, so the test covers every texel from `y1` to `y2` and `x1` to `x2` inclusive, not only interior ones.

The lighting call mirrors what the mapper should do. `ComputeInfluences` is given the point raised 3 cm along z, because the lamp's reach is measured a little above the surface. `SumWorldColor` then takes the normalised blended normal and the surface point itself. Each sample's channel is truncated to an integer of colour times 256 before summing, and the mean is clamped to 255. That matches an 8-bit store with saturation. I compare each channel of the packed pixel with a tolerance of 1, so that float ordering differences do not break it. The failure message carries x and y so a bad texel can be found.

I considered sampling only texel centres, or comparing just an average over the face. Both would let wrong subsample offsets or a wrong edge clamp slip through. Recomputing every subsample independently is more work in the test, but it is the only version that pins the full rule.

The test uses quality 0.3, texel size 0.5 and 2 as the final arguments to `GenerateFaceMap`. It selects lights over a box that covers the face before generating. It asserts that a page comes back, and reads the last rect of the page as the one just allocated. The helper for the nearest edge point lives beside the other file-local helpers in the test file.